The emulator fault tests are longer than what they check. Several cases set up a fault field by field, spread one expectation over several lines, or keep separate tests for scenarios that share the same shape: inject a fault, see the request fail or arrive late, then see the next request succeed. One test also asserts the exact form of a created disk's identifier, which has nothing to do with fault injection. The tests should be shorter and easier to read, with one test per idea, while still covering every fault kind, the journal and the counters.

The fault tests in this fixture work, but they take more lines than the checks need. The ErrorResponse test builds its Fault by assigning kind, action and count one by one. The other tests already pass the same three values in braces, as in {FaultKind::CloseBeforeAnswer, "DescribeRegions", 1}. I can start the fault that way and assign only what the braces don't cover: product, status and code. The two journal checks on entry 1, its fault and its code, can become one expectation on the joined string "ErrorResponse ServiceUnavailable". A failure then shows both values together.

In the empty/not-JSON body test, the empty response is checked with an ASSERT on ok followed by two EXPECTs. I want one EXPECT on ok, status 500 and an empty body, with status, error and body streamed into the message so a failure still explains itself. Going from ASSERT to EXPECT means the test no longer stops there. It goes on to the Rds request with its NotJson fault. I think that is fine, because that second half does not depend on the first response being well formed.

The real change is joining ClosedConnectionsAndTheirRecovery and DelayAnswersLateAndStallNeverAnswers into one test. Both make the same point: the answer is lost or late, and the next request, on a new connection, works. A comment above the test will say that, and the name should cover lost answers as well as late ones. The risk is in the journal and counter checks. The journal must have exactly 4 entries and the emulator must count 3 TCP connections. Those checks have to stay right after the close-before-answer and close-mid-body steps, before the delay and stall requests add more entries and connections. If I moved them to the end, the counts would be wrong. The delay part keeps its 300 ms fault and its check that at least 300 ms passed. The stall part keeps its 300 ms client timeout. The final recovery request still expects 200. The temporary Response variables (closed, cut, stalled) add nothing, so I can call .ok directly on the result of Ecs(). The comment about the partial message stays, since it explains why a mid-body close counts as a failure.

In ExecuteActionChangesTheWorldBehindALostAnswer, the last request checks the first six characters of the new DiskId against "d-acw0". That ties a fault test to how the emulator names disks. The point of the test is that the lost answer still created a disk, which the diskCount check covers, and that the next call works. A status of 200 is enough for that, so I'll drop the DiskId check.

Other test files in this suite are being trimmed the same way, with overlapping tests merged and checks that aren't the subject removed. This file should fit with them. I won't touch the fixture helpers Ecs and Rds or their signatures. The Ecs overload that takes an action and a timeout is still used by the stall step, and the CreateTestDisk calls pass only an action.

Afterwards, every fault kind here should still be covered: ErrorResponse with its count limit and journal entry; NotJson with both an empty and an HTML body; CloseBeforeAnswer; CloseMidBody; Delay; Stall; and the execute-then-lose-the-answer case. The merged test should fail if a lost or late answer leaves the next request broken, and should still pin the journal size and connection count at the point where they are known.